Our HTTP client should fail and behave the way Go's net/http client does, so callers and logs written against the Go tool read the same. Today it seems to add an Accept header nobody asked for. Its failures (connection refused, unknown host, a server that hangs up without replying) do not carry Go's wording. There is also no way to keep the first N bytes of an oversized body; the size cap can only reject it. Wanted: no implicit Accept header; Go-form error messages for those three failures; and a `truncateAtMax` request option that cuts the body at `maxBody` instead of failing.

Today the tests pin the happy path, a timeout, the body cap and a vague refusal. The refused-connection check asserts nothing beyond failure. No test looks at whether an Accept header goes out unasked. I suspect `httpDo` sets a default Accept, which Go's client does not, and that its error texts are whatever the socket layer produced rather than Go's `Method "url": cause` form. The only cap behaviour pinned down is the hard failure in the body-cap test.

The need comes from parity. Output and logs are compared against the Go tool, so an extra request header or a differently worded error is a visible difference. Go shapes the three failures I care about like this. A refused connection is `Post "url": dial tcp 127.0.0.1:port: connect: connection refused`. A lookup failure contains `dial tcp: lookup host: no such host`. A server that reads the request and closes gives `Get "url": EOF`. The method is capitalised Go-style, and the quoted URL is the full request URL including its path.

For the size cap, I want a separate opt-in flag rather than a change to what `maxBody` means. The existing enforcement test relies on failing while reading, and callers that want a preview should have to ask for one. Truncation must work both when Content-Length announces a large body and when the body is streamed without a length. Those take different read paths, and either could overshoot or error.

Edge cases I need to cover. The cut point should not line up with the server's write blocks, so I use `100 * 1024 + 7` against 64 KiB stream writes. This catches off-by-block bugs. A body smaller than the cap must come back whole, 300 KiB under a 1 MiB cap. The streaming handler stops as soon as `write` fails, so the client closing early must not hang the server. For the refusal test I use POST and a `/x` path, so both the method casing and the path in the quoted URL are exercised. For DNS I use an `.invalid` host. I match only a substring there, because the resolver's exact text around it may vary.

Beyond the test, the client implementation needs the real work: dropping the default Accept, mapping connect, resolve and premature-close failures to Go's texts, and honouring the truncation flag in both read paths. Other callers that currently depend on an Accept header being sent implicitly probably need a look. They may have to pass it explicitly now.

The tests should pin several things. The round-trip test's server echoes back whether an Accept header arrived. It expects "none" by default and `[application/json]` when one is passed through the request headers. The empty-answer case needs a raw listening socket on loopback, not the project's server. A thread accepts one connection, reads until the blank line, and closes. I join that thread before closing the listener, then require the exact message `Get "url": EOF`. The refusal case gets an exact equality check too. The truncation test loops over the announced and streamed paths. Each one should succeed with status 200 and a body of exactly the cap size.